The MainFormTest fixture repeats the same setup and teardown that other window tests also carry. It clears the installation, points the catalog at the shared folder, then opens, waits for, and closes the main window. The long-work tests have identical copies. If one copy changes and the others do not, the tests drift apart. Each fixture should keep only what is specific to it.

Today SetUp in MainFormTest deletes the program registry key and syntax.ini. It empties the data folder and removes the *.cmp files from the shared folder. It then writes the two shipped files, sets the catalog folder and drains reported errors. TearDown closes and resets form_, flushes deferred deletes and expects no reported errors. Start creates the application windows, shows them and waits for exposure. LongWorkTest has the same code word for word, apart from the files it writes and its ProgressDelayMs. The installation helpers already hold DataFolder, SharedFolder and Shipped, so the shared steps belong there.

I'll move the shared steps into three helpers in installfixture: clear the installation, start a window and end a window. Each fixture then writes only its own files. One ordering point: SetCatalogFolder and the error drain now run before the shipped files are written rather than after. Writing files probably doesn't depend on the catalog folder, but I want to confirm that. EndWindow takes the unique_ptr by reference so it can reset form_ in place. StartWindow still returns the form before the caller sets anything like ProgressDelayMs. The existing tests should pass unchanged.